When the budget report page (BgRep1.html) cannot be saved, the message does not say why clearly enough. Users should be told in one of three ways. If the report folder cannot be written to, whether through missing rights or an immutable folder, they should be asked to check the folder's write permissions. If the disk is full, they should be asked to free space. For any other failure, they should see the page path and the system's reason. In every case the page that was there before must stay untouched. No temporary file should be left behind, and no browser should open.

Today writeWholeFile reports a failure as an error text plus a single noRoom flag, which isNoRoomError sets from the errno. The caller that saves the report page can therefore tell a full disk from any other failure and nothing more. A folder the user may not write to and, say, a directory sitting where the page should go probably end up under the same message. The real errno is dropped at that flag, so the page code has nothing to build a precise message from.

My fix is to pass the errno itself out through the last parameter instead of a bool, and to classify it in one place. A new writeFailureOf puts ENOSPC, EDQUOT and EFBIG under no room. It puts EACCES, EPERM, EROFS, ENOENT and ENOTDIR under not writable, and everything else under other. I could add a second bool beside noRoom, but that would grow with every new case, and the "other" message needs the actual number for its reason text anyway. If a failure carries errno 0, I report EIO so that a failed write never looks like success. The existing text-file tests move to the int: they check isNoRoomError on the returned number, and 0 after a successful write replacing a link.

While I am in replaceWithTemporary, I also fix the mode of a page written where no file stood before. A new page currently gets a fixed 0644. It should get 0666 less the user's umask, like any other new file. I read the umask from /proc/self/status so the process mask is not changed, and only fall back to setting and restoring it when that file cannot be read. The permissions tests gain a mask column to cover umasks 022, 077, 027 and 0.

For the page itself I want one data-driven test, saveFailureIsTold, with four rows. EACCES comes from a folder left r-x for its owner. Root ignores permissions, so the write has to run under a WithoutRootRights helper that drops the override capabilities on the calling thread only. EPERM comes from an ImmutableFolder, which refuses writes even to root. Setting that attribute needs privilege and file-system support, so the row skips when active() is false. ENOSPC needs a small mounted file system that gets filled; that row skips when the process may not mount. EISDIR comes from a directory created at BgRep1.html itself, and it is the row that reaches the generic message.

The test pins down several things. The single box text must match: the folder message carries the folder's absolute path, and the generic message carries the page path, a newline and the system's strerror text for EISDIR. The box kind must be Error, and the launcher must not have started. The earlier page bytes must still be there, or the directory must still be a directory. Apart from a .filler file the full-disk setup may leave, the folder must hold only BgRep1.html, which shows the temporary file was removed. Folder permissions are restored after the EACCES row so cleanup works.

Still to check: the page-saving code in the report form must map the three failure kinds to these texts. Other callers of writeWholeFile that passed a bool pointer need to move to the int. I also need to confirm that the existing readOnlyFolderKeepsThePage and fullDiskKeepsThePage expectations still agree with the new messages.